Drive enumeration can throw out of EnumerateDrives when sysfs changes under it. A block device that disappears mid-walk makes the directory iteration throw, and a malformed number in a sysfs file can make number parsing throw too. Callers such as the wizard expect a 0 return with an error message. They should not get an escaping exception. Enumeration should fail cleanly, leaving an empty inventory and a readable reason.

Today EnumerateDrives walks /class/block under sources.sysRoot and builds disks through AddDisk, reading values with ReadNumber. ReadNumber only checks that the first character is a digit before calling std::stoull. That still throws out_of_range on a value too big for 64 bits. The directory walk itself can also throw if an entry vanishes between listing and reading, even though the top of the function uses an error_code. Anything thrown leaves the function, and callers built on the int-plus-error-string contract are not ready for it. For ReadNumber I switch to std::strtoull with base 10. It never throws and clamps on overflow. I add cstdlib for it and exception for the catch.

For the walk I could thread error_codes through every iterator step and every helper. That means touching a lot of code and still missing throws from deeper calls. Instead I rename the current body to EnumerateDrivesOrThrow inside the anonymous namespace. The public EnumerateDrives keeps its signature and wraps it in a try/catch on std::exception. On failure it clears the inventory, so no half-filled disk list survives, and writes "cannot list the block devices: " followed by what() into error when error is non-null. It then returns 0. A test should pin two things. An oversized number in a sysfs fixture must not throw. And the failure path must return 0 with an empty inventory and the prefixed message, including when error is null.